"Выделить всё" is only checked on a plain picture at 100% zoom, and only against the picture's pixels, never against what the window shows. After the picture has been drawn on and moved to another colour depth (monochrome, 16 grey, 16 colour, 256 grey, 256 colour, true colour), and viewed at another zoom, the frame must appear on screen exactly as the pixels now hold it. A second use must put both the picture and the screen back as they were. Users see the screen, not the buffer, so a stale or wrong view is a real failure.

The existing `SelectAllTwiceSelectsTheWholePictureThenDeselects` test proves that the first use arms select-all and that the second leaves the picture's pixels equal to the clean copy. It never looks at the view. It also never leaves the default depth and zoom. The frame is drawn into the picture and the deselect puts the old pixels back, probably through the snapshot and work-image path. So there are two ways for the user to see the wrong thing. The view may not re-render after the pixels change. Or the restore may bring the pixels back in a form the view renders differently. The snapshot store is being reworked so that a restore makes the picture in the slot's own format. That change moves a colour-depth conversion in a neighbouring undo test from `ifColor16` back to `ifTrueColor`. A screen-level check across depths is the place this would show.

I want one parameterised suite, not a test per depth. Each case names the colour menu action as a pointer to a `TFormMain` member: `color2`, `Gray16`, `Colors16`, `Gray256`, `Color256` or `RGB24`. It also gives a zoom of 50, 100, 200, 300 or 400. A `PrintTo` and a name generator keep failures readable. True colour gets three zooms because it is the common case, and it covers both shrinking and enlarging. The picture is 120 by 80 with a rectangle dragged on it through the real mouse helper, so the picture is not uniform and a wrong palette or a stale view would show up. Zoom is set through `ScaleEdit`, the way a user sets it. I assert `ZoomPercent` equals the requested value, so a case that silently stays at 100% fails loudly.

To compare "what the screen shows" I need two views of the same region. One is the displayed graphic the scroll box last rendered. The other is a fresh render of each displayed pixel from the picture, starting at the displayed origin. I put these in two static helpers in the fixture. If they match after select-all, the view is not stale. I could compare the screen directly with a scaled copy of the picture, but that would reproduce the scaler in the test. Asking the view for its own fresh pixel keeps the test about staleness and not about scaling arithmetic.

The assertions run in order. After the first use, `showsFrameOnlyAt` must hold for the whole 120 by 80 rectangle. The shown image must equal the fresh one and must differ from the screen before. The pixel at (0, 0) of the displayed graphic must also have changed. That corner lies on the frame at every zoom, so this catches a view that redrew only part of itself. After the second use, the picture's pixels must equal `clean` again and the screen must equal `before` exactly. That is the case a format-changing restore would break.

Edge cases include monochrome, where the frame may not differ from the background in every pixel, and zoom 50, where the frame is subsampled. This is why I only require that the whole screen and the corner differ, not that every frame pixel does. The depth action runs before `clean` is taken, so the clean copy is in the converted format. The second select-all must then restore into that same format and not into the one from before the conversion.

The test needs the scroll box header, the widget input helpers, `QLineEdit` for the scale edit, and `<ostream>` and `<string>` for `PrintTo` and the names. It relies on the scroll box exposing the displayed graphic, origin and pixel. Those accessors probably need a look or need adding.